The program can now write a region-based picture as a single PSD with one layer per region. The set of sample pictures that we open in other readers to check our output only has flat, single-layer files, though. Nothing shows that those readers place each layer where it belongs, read its pixels correctly, or show the right composite. I want the sample set to include a few layered documents, each with the expected pixels and positions written beside it. The checking side can then confirm layer names, bounds, pixels and the merged image in the same way it already does for the flat files.

Today this generator writes a fixed list of flat samples. For each one it writes the PSD, BMP and PNG forms, the Canvas as straight RGBA, and a merged image flattened on white. A manifest.json describes all of them. The merged values are computed in this file rather than by flattenOnWhite, so a fault in the writer shows up as a mismatch in the reader. The new layered PSD path, writeLayeredPsd with PsdRegionLayer entries, has no samples here, so no outside reader ever sees a multi-layer file.

I'll add a small table of layered documents. Each has a size, a colour pattern and up to four boxes, and each box carries a region number. The boxes are meant to look like G00 regions cut from one picture. One document has three separate boxes, including a 1×1 box. One is 300 wide with overlapping layers and a 4-pixel-wide layer that ends exactly on the right edge at region 255. One document has a single box inside a 9×7 canvas. The last is 1920 wide in a flat colour, so long rows go through PackBits. The flat and noise fills should exercise both runs and raw stretches. The canvas is filled with Alpha::partial using a seed offset per document, so the alpha varies.

I'll cut each box out of the canvas myself, in two forms. One is a Canvas copy that is handed to the writer. The other is an RGBA file for the reader check. The Canvas bytes sit in B,G,R,A order, and the RGBA file swaps them to straight R,G,B,A. I'll compute the merged image independently with the same white-flattening formula the flat samples rely on. I could reuse the converter's route through regionBoxes and cropRegion, but that needs a real G00 file. It would also make the expected data come from the same code that feeds the writer. Plain rectangles keep the expected values easy to check and independent of that code.

There is a lifetime detail. PsdRegionLayer holds a pointer to its Canvas, so the crops vector is sized to the layer count before any layer is pushed. If it grew afterwards, those pointers would dangle. The buffer sizes come from psdPlanesSize and layeredPsdBufferSize. If the write returns zero, I treat the result as a failure, along with any failed save, and main then exits with status 1.

The layered files go into their own "layered" folder with their own manifest.json, so the existing manifest format stays as it is. Every layer entry records its name, left, top, width and height. The name is built as "region " plus the number padded to three digits, which should match the 10-byte layer name the unit test reads from each record. The snprintf buffer of 16 bytes is enough for that. I must get the commas in the JSON right: between entries within a document, and between documents except after the last one.

Whatever script reads the sample set still needs a look, because it has to learn the new folder. For each document it should check four things against the manifest. The layer count and order should match. Each layer's name and bounds should match. Each layer's decoded pixels should equal its NAME.N.rgba file. The reader's composite should equal NAME.merged.rgba, alpha included. The overlapping case should show that a later layer covers an earlier one in the reader's composite. The edge-touching boxes and the 1×1 box are where off-by-one bounds in the writer would show up.